The test helper that waits for the worker's reply to a port change returns too early. The worker first posts log lines to the UI thread, and the helper treats those as the reply. The helper should wait until the real reply has arrived, so tests checking the window between the steps of its change are reliable.

StepWorkerReply currently spins until h.ui.Pending() is non-zero, drains once, and returns. The worker posts log lines to the UI thread before its actual reply, so the first thing pending may be only a log line. The helper then drains that and returns while the port change has not really been answered. Tests that step the window between its steps then see a state the worker has not reached yet, which probably makes them flaky or wrong.

The actual reply sets the settle timer, so a non-empty h.view.timers is a better sign of the end than anything being pending. I loop until that holds, draining the UI queue on each pass so log posts are consumed and the reply can run. No timer is fired, so the window still stays mid-change. I keep the 10 s deadline and its ADD_FAILURE message. A test should cover the case where log posts come before the reply and still find the settle timer set once the helper returns. The header comment needs rewording to say this.